A script for the simulated app cannot print its own words. That makes it hard to write a guided tour that tells the person watching what to look at. We want a script line that prints its text exactly as written, with inner spacing and non-ASCII characters intact. Such a line should not be echoed like the other commands.

Today the Command struct knows eleven verbs, from allow through sleep. It carries parsed arguments, a messageType for wait-for, and a duration for sleep and wait-for. The arguments are split into words, so that list can't give back a sentence with its original spacing. I'll add a say verb to the enum, along with a text field holding the rest of the line. The parser can fill it from the raw line after the verb. It should skip the leading blanks and trim trailing spaces, tabs and carriage returns. This keeps runs of spaces inside the text and punctuation like “ ” · ──. A bare "say" gives an empty text, which becomes an empty line.

Other places need to change too. The shapes table in the parser takes the new entry with zero to any arguments. execute prints command.text to the console. The script runner should skip the "> " echo for say and keep it for every other command, otherwise each message would appear twice. The help text also needs a say line. A test should run a script and check four things: an exact line with inner spaces and non-ASCII kept, an empty line for a bare say, "> sleep 0.1" still echoed, and no "> say" anywhere in the output.